The shape property dialog has a 数据 area that shows nothing: the register field on the basic page is the only place to set where a shape's value comes from, and it is not tied to the shape's bindings. Users need to see and edit a shape's full list of data bindings in the property dialog. The register field should show the first value binding and write back into it, adding one when the shape takes values but has none. Pressing 确定 should apply binding edits in the same single undoable step as the other fields.

Today the dialog's navigation tree has 基本, 文本 and the four 事件 entries. Selecting one only switches the stacked page, and the event pages are empty placeholders. The register field is an address-entry widget that nothing links to the shape's bindings. I want a 数据 entry whose page holds a BindingListPage editing a working copy of the shape's bindings. The dialog header needs the Binding include, a forward declaration, a bindingPage() accessor for tests, and a note in the class comment about the new behaviour.

The tricky part is keeping two views of the same thing consistent. The register field and the list can both change the first value binding. I considered dropping the register field, but users already rely on it on the basic page. So I record m_registerIndex (-1 when there is none) and m_registerShown, the source as it was loaded. In showRegister, which runs on load and on every change in the list, I find the first Value binding and show its source. When there is none I show a default address and leave the field enabled only if the shape accepts value bindings. foldRegister runs before the list edits, on aboutToEdit, and when switching to the data page. It writes the field back only if the source differs from m_registerShown. That way an untouched field never clobbers a binding the list changed, and a shape without a value binding gains one only when the user types something.

Tests should check several things: the register field mirrors the first value binding after list edits; editing the field and then opening the data page updates that binding; an untouched field leaves bindings alone; a shape with no value kind keeps the field disabled; and 确定 applies everything as one undo step.